The part drawings for the worm and worm wheel always come out in Chinese, however the user's language is set: the title block, change record, signature and stamp headings, the meshing table and the technical requirements. The sheets should follow the chosen language, so that non-Chinese users get readable drawings.

Today DrawFrame writes fixed Chinese literals into the frame: the change-record head (标记, 处数, 分区, 更改文件号, 签名, 年、月、日), the signature cells (设计, 标准化, 审核, 工艺, 批准) and the stamp heads (阶段标记, 重量, 比例). A caller has no way to ask for another language. The part drawers already carry a text function on their input, so I give DrawFrame a DrawingTextFunction parameter. It defaults to ChineseDrawingText, so existing callers, and any I have not checked yet, keep the Chinese output. Each heading goes through that function, marked with WD_TR("core", …) so it can be extracted for translation. The worm and wheel drawers pass their own text on. Their sheet names, meshing rows and notes get translated too, using %1 placeholders where a value is spliced into the text.

The wheel lays out its technical requirements by hand: a heading, then lines stepped down. The worm probably needs the same layout, and translated notes can run longer than the Chinese ones. So I pull that layout into a shared DrawRequirements. It draws the heading 20 mm in from `top`, then one note every 8 mm below it. Each note is shrunk with FittingHeight so it stays inside kFrameRight minus 2. Tests should check that the default DrawFrame still produces the Chinese headings, that a different text function replaces all of them, and that an overlong note never reaches past the frame's right edge.